Thermocouple characteristics S and J give the wrong value when the input lands exactly on a boundary between two polynomial sub-ranges. At each boundary the lower sub-range's polynomial should be used, which is already how type R behaves. Without this, results at 630, 1064 and 1665 for S and 760 for J are inconsistent and quietly differ from the lower-range value.

Type R already treats a boundary value as belonging to the lower sub-range, and an existing test pins that. For types S and J, EvaluateCharacteristic probably picks the sub-range with a comparison that sends an exact boundary input into the upper range. Adjacent polynomials do not agree exactly at the join, so the answer jumps by a small but real amount. The fix is to make the S and J range selection match R, either by using an inclusive upper bound or by reusing whatever lookup R uses. I still need to check that code to see which one fits. Tweaking the coefficients to close the gap is not the right fix.

The test should feed in the S boundaries at 630, 1064 and 1665 and the J boundary at 760. Each result should be within 1e-15 of the lower polynomial's independently computed value, and it should differ from the upper neighbour by more than 1e-12, so the test really tells the two sub-ranges apart. Recording the workspace messages also confirms that boundary inputs are not flagged as out of range.